Two GameDiscovery test names misstate what they check. One reads as if the Wine prefix and the Steam folders are looked at together, when the lookup goes through them in turn. The other reads as if a file is refused only when Steam's and Wine's files both fail to be regular files, when either one alone is refused. The names should say exactly what each test checks, so that a failure report reads true.

The first test, LinuxLooksAtTheVariableTheWinePrefixAndEverySteamFolder, pins down where the Linux lookup looks: at the variable, then the Wine prefix, then every Steam folder. "And" hides that order. "Then" states it, and it matches the naming used elsewhere in the suite, such as GameDataFolderThenModsThenArchivesThenBuiltIn. The second test covers Steam's files and Wine's registry when they are links to a device or to a FIFO with no writer. Each such file is refused on its own and the lookup goes on with what is left. "Steam and Wine files" sounds like a joint condition, so "Or" fits better. The comment above that test already says this, so it stays as it is.

Only the names change, not the test bodies. Since these are gtest names, I still need to check whether any CI filter, test list or docs refer to the old names. A quick search should settle that. There are no new edge cases to cover.